When a production job is picked up again, either after the service restarts or because it is retried, the production is recorded a second time in the database. Filing the disc image into the library also fails, because the file written by the earlier run is already there. A job handed to a producer should leave exactly one production record, however often it is followed up. An image already in the library with identical bytes should count as filed. A different file under the same name must still be refused. Today, resumed jobs create duplicate statistics and spurious errors.

Right now `AddProduction` takes the database lock, prepares `kAddProductionSql` and inserts a row into `productions` every time it is called. Nothing ties that row to the job or the producer that made it. The producer thread is starting to resume jobs it finds in the lock file and to honour retries. Every second pass through the same job would therefore add another production row. `CopyImageNoReplace` has a matching problem: if the target path exists it raises `EEXIST` at once, so a resumed job whose image was already copied into the library fails at that step.

For the record, the job needs an identity the database can remember. I'll add an overload of `AddProduction` that also takes the job number and the producer id. The existing four-argument form delegates to it with empty strings, which keeps the plain unconditional insert for callers that have no job. When a job number is given, I open a transaction and run a variant of the insert, `INSERT ... SELECT ... WHERE NOT EXISTS`, against a `handovers` table keyed on job and producer. I then write the hand-over row with `INSERT OR IGNORE` and commit. The check and the insert run as one statement inside the same transaction as the hand-over row, under `DatabaseLock`, so there is no read-then-write gap in C++.

I considered a unique constraint on `productions` instead. That table has no job or producer column, so it would mean reshaping the table that already holds the history. A separate small table of hand-overs leaves `productions` as it is. The `handovers` table with `job` and `producer` has to exist in the schema, and that still needs a look where the database is created or upgraded. `INSERT OR IGNORE` only prevents duplicate hand-over rows if there is a uniqueness constraint on that pair. The header comment should describe the new overload: written once per hand-over, raises nothing, and a failure is logged.

On failure the method must not leave a transaction open. I keep a pointer to the connection and, in the catch, roll back only when a connection was obtained and the once-only path was taken. The catch still logs as before, and the method still raises nothing. With an empty job number no transaction is started, so the catch does not call rollback.

For the image, the rule becomes: if the target exists and `platform::SameFileContent(source, target)` holds, this is our own earlier copy and I simply return. Otherwise `EEXIST` is raised as before and the existing file stays untouched. I need to check that `SameFileContent` exists in `platform` and compares full contents rather than only sizes or times. A same-size but different file must still be refused.

Tests should pin down the following:
- Two calls with the same job and producer leave one production row and one hand-over row.
- The same job with a different producer yields two production rows.
- An empty job number inserts on every call, as today.
- A failure inside the transaction leaves neither row behind.
- Copying onto an identical library file succeeds and leaves that file as it was.
- Copying onto a differing file still fails with `EEXIST`.